The headless zabprint printer can only produce PDF report sheets. Users want to export the cross-section of page 1 of a data set (result page 1, or input page 1 with --input) into a DXF drawing file from the command line. It should be exactly what panel 14's export dialog writes when YES is answered, so drawings can be produced without opening a window.

Today print() loads the pages, marks fresh results as shown, and then always goes on to pick a SheetRange and print PDF sheets. I want a branch right after the results are marked shown. When request.dxf is non-empty, it writes the drawing and returns. It needs the first page's panel14, so if firstPage is null or has no panel14 I raise vb::ItemNotFound rather than write an empty file. The export hooks probably aren't installed in the headless registry, so I install them with cad::installCadExport using a default context. Then I call cad::writePageDrawing with false, the whole picture, as answering YES does. That skips the modal dialog and file prompt that a headless run can't answer.

The one sheet reported is firstPage's frame sheet, so stdout keeps printing one sheet= line. The command-line parser has to accept --dxf and check operand counts itself. A test should pin down that the DXF exists and audits cleanly, and that no PDF range is printed.